The file dialogs forget their folder whenever the program restarts and always begin in the documents folder. Saving cannot start in a given file's own folder, and there is no way to put a yes/no question through the same replaceable dialogs that tests can stand in for. Users lose time navigating back to their folders, and questions cannot be tested without showing real message boxes.

Today the folder that Toolkit_Dialogs starts in lives in a member, folder_. It falls back to the documents folder, or the home folder, only when it is empty. Since it is private to the instance, nothing outside can read it or restore it at startup. I am moving it into a function-local static that Dialog_Folder and Set_Dialog_Folder can read and write, so the program can probably save it with its settings between runs. The fallback should also fire when the stored folder no longer exists, because a restored path can go stale. The header comment on Save_File should say that a whole path as proposedName starts the dialog in that path's folder.

I am adding a virtual Ask(parent, title, prompt, yes, no) that returns true for yes, with yes as the default button. The toolkit version uses a QMessageBox with no icon and folds "\r\n" into "\n". Every System_Dialogs subclass must override it. That includes the failing test double and the program test's fake, which records title and prompt and returns a set answer. Tests should check which questions were asked, and that the folder setter and getter round-trip.